Small 32-bit textures (A8R8G8B8 and X8R8G8B8) are always sampled where they lie in memory. When a bilinear filter's second texel wraps around a power-of-two level, the span sampler falls back to slower per-lane fetches. Small 32-bit textures that are never drawn into should be sampled faster through wrap-friendly copies. A texture rewritten through a lock must still show its new texels on the next draw, and X8R8G8B8 texels must stay opaque.

Today, in DescribeForSpans, a 32-bit level is read in place whenever its pitch and pointer are 4-byte aligned. A copy is used only for other formats, with a pitch equal to the level width. SurfaceImpl gives a copy slot only to non-native formats. Because of this, a wrapped linear fetch at the last column needs bx to wrap back to 0. The row-window and pair paths then have to deal with lanes whose second column is not the next word.

My plan is to give small, non-render-target 32-bit levels a copy slot too, using a size test on TexelCopy. When a level's sizes are powers of two, its copy carries one spare column and row that repeat the first column and row, plus the first texel in the corner. When wrap is on both axes and every level's copy has a spare column and row, bx becomes ax+1 and the second row becomes rowA plus the pitch, so every pair is contiguous. TexelCopy therefore needs to report its own pitch: width+1 when it has a spare column, plain width otherwise. DescribeForSpans should take s.pitch from that pitch instead of l.width.

Because the copy of an X8R8G8B8 level is already opaque, the opaque mask should apply only when a level is actually read in place. Render targets stay uncopied, because drawing into them would leave a copy stale. A test should check, for a 4×2 level, a pitch of 5 with the first column and row repeated. A 3×2 level should keep a pitch of 3. A device test should rewrite a 2×2 X8R8G8B8 texture through a lock between draws and expect the new opaque texels.